The window opens at a fixed 683-pixel size that was laid out for 9-point fonts. To make pages fit, the code forces the default interface fonts down to 9 points, which overrides the user's font settings. Even then, controls can be clipped. A long device list also runs off the single-row device bar. The wanted outcome is that every control on every page, under every device type, is fully visible at the system's own font size. The device buttons should wrap onto more rows, and scroll when those rows exceed the screen.

Right now build_main_window forces TkDefaultFont, TkTextFont and TkMenuFont to 9 points so the pages fit a size laid out for 683 pixels. The device bar is a plain frame holding the "+" button and one button per device in a single row. That layout has two problems. First, shrinking the fonts ignores the user's environment. Second, with 40 devices whose names are 31 characters long, the row is far wider than the window, so buttons are lost. A larger font would also make page widgets spill out of a fixed-size window.

I want to stop fixing the font size and instead measure the window. fit_window_to_pages runs once after create_page_widgets and before start_loops. It lays out each page under every device type and SSM setting that changes its layout, and the sender row of "Add Receivers" in both forms. It does this with the status bar showing its longest type and a 255.255.255.255 address. From that it sets the opening and minimum size, never below 683x600. The device bar becomes a canvas that asks for a 1x1 size, so it never widens the window itself. Its buttons flow into rows that fit the current width, and a vertical scrollbar, device_scroll, appears only when the rows don't fit the screen. I pick a canvas over a frame with several grid rows because a frame cannot scroll.

The edge cases are an empty list, which leaves only the "+" button, and a window too short for the bar plus the largest page plus ten terminal lines. The flow must rerun when the width changes, which is what bar_flow_width_ is for. A test should lay out every page variant with lists of 0, 6 and 40 devices. It should check that each mapped widget lies inside the window, that the terminal keeps ten lines, and that every device button can be scrolled fully into view.